The heat map of goals goes stale while it is open. When a player's main position is changed in the player window, or the team's results are replaced, the heat map and its players sheet keep showing the old figures until the window is reopened. The map should always match the team window's lists. Each player should count at the main position his season record holds, an edit should redraw both views at once, and messages the user has already seen should not be repeated.

Today GetPosTore builds a HeatMapData::Selection from the game combo, the restriction text and the games of m_results. It speaks every message the data returns, then stores the table in m_t or m_tSpieler. Nothing listens to TeamResults, so an edit stored there never reaches an open map. The selection also carries no main positions, so HeatMapData probably falls back to what the rows held when they were read. I want the window to be a view of the results like the team window's lists. So I connect dataChanged and modelReset to a new slot. I also fill the selection's mainPositions from each record's posHaupt, so the records decide where a player counts.

Building the selection and computing the map become shared helpers, for use by the user's own choices and by the refresh. The slot does nothing before m_opened, because the first showing computes anyway. It redraws the position map only when the table differs from m_t. It recomputes the players map only while the sheet exists and m_tSpieler is set. For that I must remember which code the sheet holds. The sheet takes pos out of the shared table for its headline, so I compare with pos aligned before swapping in a new table. On a refresh, messages are spoken only if they differ from what the last computation of that map said, because an edit elsewhere is no new choice by the user. Tests should pin down that records override the rows' positions, including no position, "Unbekannt" and a player moved away. They should also check that an edit made while the window is open redraws it.